Tests across the suite repeat the same four-step setup to open a second queue object on an existing connection: set the connection, name, optional dynamic name and options, then open. The repetition is noisy and easy to get subtly wrong. Tests should open such queues in one readable call.

In the input-hold tests, opening a second `Queue` on an already connected manager means calling `setConnectionReference`, `setName`, `setOpenOptions` and `open` one after another. That happens once for `second` on `first.manager` and once for `same` on `qm2`. Other test files repeat the same steps, sometimes with `setDynamicQueueName` as well. `Session::open` in the shared test helpers already does this sequence, but only after `manager.connect()` and only for its own `queue`. So it cannot be used on a manager that is already connected or a different `Queue` object. I will pull that sequence out into a free helper that takes a queue, a manager, a name, options and an optional dynamic name, and have `Session::open` call it after connecting.

Each call site should keep its assertion shape. In `HoldsAreKeptApartByQueueAndQueueManager`, the boolean result is still streamed with `reasonCode()`. In the exclusive-conflict test the result is still ignored and the reason code is checked. An empty dynamic name has to mean "none set", as it does now. No new test is needed, because the existing tests must keep passing unchanged in meaning.